Keyboard users cannot reach the buttons on the app's toolbars, such as the main toolbar and the browser page's sync, navigation and favorites bars, because Tab skips them. For some actions these buttons are the only way in. Tab should stop on each toolbar button so every action can be done without a mouse.

Qt makes the buttons a toolbar creates for its actions unfocusable, so Tab never lands on them. In this app several actions exist only as toolbar buttons. I want one shared helper next to MakeScrollingPage in this header that walks a bar's actions, takes the widget the bar made for each one, and gives every QToolButton TabFocus. Only tool buttons change. Separators and embedded widgets such as the username line edit keep the focus behaviour they already have.

The helper reads the bar's current actions. Because of that, it must run after the bar is filled, which is why the header comment says so. An action added later would keep Qt's default and stay out of the Tab order. That is why the main form calls it after adding btnAdvancedMode, and the browser page calls it just before adding its three bars to the page layout. The header only needs a forward declaration of QToolBar. A test should fill a bar with actions and a separator, call the helper, and check that each tool button has TabFocus and that Tab moves through them in order.